Several input problems show up in play. First, when a message box opens while a mouse button is held, the box swallows the release, so the game keeps treating the button as down and drags or gestures never finish. Second, the joystick keeps sending keys while a menu of the menu bar is open. Third, a controller that is unplugged leaves its keys stuck down, and one plugged in after the game starts is never read. Fourth, the player's Controll setting has no effect on which joystick is used at start. All four should behave sensibly and be covered by tests.

Today joystick_poll bails out early when the state reads as not connected: it zeroes joystick_bits but posts no key-up messages, so any key the pad held stays down in the key table. joystick_select only starts the poll callback if a controller is connected at that moment, so nothing plugged in later is ever polled. input_start installs only the mouse and key hooks and never looks at player_settings().controll. There is also nothing that undoes a button a message box swallowed.

For the unplug case I would not special-case "disconnected". I treat it as a read of zero bits and let the normal changed-bits path post the releases. For late plug-in, joystick_select keeps the poll on whenever an index is selected, whether or not a controller is there yet. For menus, I add a menu_open flag next to has_focus. The poll still exchanges joystick_bits so the state stays current, but while a menu is open it posts nothing. input_devices_reset clears the flag. For message boxes, the box code needs an after-close hook, which input_start sets to a release routine and input_stop clears. That routine posts left, right and middle button-up messages at the last mouse position, and only when the mouse was used last, so a keyboard user gets no spurious messages. input_start maps controll 2 to joystick 0 and 3 to index 1. Since only one controller is seen through the host, 1 behaves as 0. Anything else means no joystick.

Edge cases: the release must work when the host isn't installed (return early), and input_stop must still remove the poll. The up messages go through the event queue rather than straight into the state, so the normal mouse hook clears the held bits.

Tests should pin down several things. After a held left button and info_box, exactly three messages are posted (left, right, middle up) with the packed point, and dispatching them leaves input_held at zero. After a key press, a box posts nothing. While a menu is open, a joystick poll posts nothing. If a controller is selected with nothing plugged in and then pressed, Enter goes down, and disconnecting it brings Enter back up with key_bits at zero. Finally, each controll value gives the expected joystick_selected after restarting input, and the setting is restored afterwards.